The abstraction the dictionary scan reads its bytes through is called a "source": ByteSource, OpenFileSource, DescriptorSource, MemorySource, and the test doubles built on them. The word clashes with other meanings in the search code, such as the source words being looked up. It also describes a thing that is only ever read. The whole family should be named as readers instead. That covers the interface, its header, the file and descriptor openers, the in-memory test helper and the test classes derived from them. Behaviour must not change, so that the code says what these objects do.

This window test file builds its bad-input cases on the byte-source interface. FailingSource derives from ByteSource and serves a string, failing reads with EIO at a given offset, on every such read or only the first. OutOfMemorySource derives from MemorySource and throws std::bad_alloc from Read, and from ReadAt once offset plus size passes its limit. ShrinkingFile wraps a file opened with OpenFileSource and truncates it partway through the scan. UseSource takes a factory returning a std::unique_ptr<ByteSource> and sets MainForm->OpenDictionary to call scan.Open with what it makes.

The interface is being renamed across the project. The header becomes search/byte_reader.h and the class becomes ByteReader. OpenFileSource becomes OpenFileReader and DescriptorSource becomes DescriptorReader. The platform classes become DescriptorByteReader and HandleByteReader, and the testing helper becomes testing/memory_reader.h with MemoryReader. Once those names go, this file stops compiling, so it has to follow. The reason is naming alone: "source" already means the source word in this code base, and these objects are things the scan reads from.

I have two ways to do this. I could keep the old names as aliases next to the new ones, but then both vocabularies live on and the confusion stays. I prefer a clean rename with no aliases, done in one pass over every user. The test doubles here get renamed too, for consistency: FailingReader and OutOfMemoryReader. ShrinkingFile keeps its name because it never said "source". UseSource keeps its name as well. It is a small local helper and its name describes what it does to the window, so only its parameter type changes. The doc comment on UseSource still says "source()", which matches the lambda parameter name, so I leave it.

Nothing about behaviour may move. The failure offsets stay as they are: 0, kFillerMiddle and kPastTheFirstRead. The once flag, the FileKinds::RegularFilesOnly argument in the shrinking case, and the expected messages such as the out-of-memory text and kCannotRead all stay too. OutOfMemoryReader still forwards ReadAt to its base, now MemoryReader::ReadAt, and still throws from Read unconditionally. The member override signatures Read and ReadAt are unchanged, so the overrides keep matching the renamed base.

Other places need the same treatment. The mapped-scan tests use a CountingSource wrapper plus OpenFileSource and DescriptorSource, and also include scan/piece_source.h, which becomes piece_reader.h. Both the POSIX and Windows implementation files need the header, their classes and their comments renamed. Whatever else includes byte_source.h or memory_source.h has to move with them, probably including the scan internals and the build lists that name those files. I will grep for "Source" afterwards to catch stragglers, taking care not to touch the unrelated source_word.h or SourceWord names.

Tests need no new assertions, because the existing cases are the check. The read-error-at-start case, the transient one, the mid-file read error, the shrinking file and the out-of-memory case should all still produce the same dialogs and messages. The mapped-scan cases should still classify pipes, devices, empty files and offset standard input the same way. A clean build on both platforms and an unchanged pass of these suites is what pins the rename down.